The audio engine reports a steady stream of events to the window client, and today each one costs its own packet and system call on the channel. Byte-carrying records can't be sent at all without the sender waiting for a reply. I want events, both plain messages and small byte records, to be postable without a reply and to travel together. The receiver should still get them one at a time, in posting order, and before anything sent afterwards. A client that stops reading should not hang the sender indefinitely. It should hold a send no longer than a message's time-out.

Right now every post goes through SendRecord. It copies the Wire header and any data into a fresh vector and hands that one packet to PlatSendPacket. So PlatChannelPost is one system call per record. Byte records exist only as kPlatCopyData, which wants a reply, so a sender of bytes always waits a round trip. On the reading side, ReadRecord polls first, then reads exactly one packet into one PlatMessage. It rejects any kind above kPlatReply. PlatChannelReceive hands out queued records first, then loops on ReadRecord and counts stray replies as late_replies.

For an event stream nobody answers, this is the wrong cost: a syscall per event, plus a wait per byte record. I need a posted copy-data kind and a way to put many posted records into one packet. The receiver must still see them as separate messages. I'll add kPlatCopyDataPosted and kPlatBatch to the kinds. PlatMessageWantsReply stays keyed to kPlatSent and kPlatCopyData, so posted bytes are never answered. I'll also add a helper, PlatMessageIsCopyData, that is true for both byte kinds. Handlers that test for kPlatCopyData directly probably need a look so they also take the posted kind.

Batching lives in the sender's channel, not in callers. The outbox is a byte vector that starts with room for a batch header, and records are appended behind it. It flushes by itself once it reaches kPlatBatchBytes. Before an append, if it already holds something, it also flushes when the append would push it past sizeof(Wire) plus kPlatCopyDataMax. That is the size the receiver's inbox can take. Every immediate send flushes the outbox first, which keeps ordering intact. A lone queued record goes out as itself rather than as a batch of one, and a real batch takes its own sequence number from NextSeq. The outbox is cleared after each flush attempt, and PlatChannelClose clears it too. I'd rather not have callers assemble batches themselves. Keeping it in the channel means the wire format stays private and the receiver sees plain records.

On receipt, one packet can now yield many records, so ReadRecord's contract of one packet, one message no longer fits. ReadPacket will put a reply in a separate out-parameter and push everything else into ch->queued through Keep. Keep respects kPlatChannelQueueMax and counts drops. PlatChannelReceive then checks the queue on every turn of its loop. I'll try a non-blocking receive first and poll only on EAGAIN, giving up when Remaining reaches zero. That needs the extra flag on PlatReceivePacket, whose other side has to change to match. A batch is checked whole before anything is kept. Every record must be a posted kind, and non-byte kinds must carry no bytes. Each length must fit what is left, the count must be at least two, and the records must fill the batch exactly. Batches and replies arriving with a descriptor are rejected.

A peer that reads nothing can block a send forever. PlatChannelSetSendTimeout will set SO_SNDTIMEO, and SendPacket will map EAGAIN/EWOULDBLOCK to kPlatSendTimedOut. The audio server wires its post hooks to the outbox calls and sets that time-out to kWaveoutSendMs on the window channel.

Tests should cover the malformed case: a batch whose second record is kPlatSent is reported as "batch with a record that wants a reply", nothing from it is kept, and a later post still arrives. For the normal path, nothing should be visible before a flush. Mixed queued records, a flush, one more queued record and a direct post must arrive in exact order with the right kinds and sizes, and none may want a reply. Two queued records that are then flushed must leave the socket empty once the first is taken. An outbox filled with small copy-data records must leave by itself close to, and not above, kPlatBatchBytes.